The main window of the kite calculator is linked directly against four secondary windows: the 3D view, explore, measured lines and canopy pattern. Their code, and whatever libraries they pull in, therefore loads with the program even when none of them is ever opened. It also means they cannot be shipped or left out separately from the core. Each of these windows should instead load only when it first opens. If its code is missing or will not load, the user should get a message naming it rather than a failed start.

Today the main window header forward-declares ExploreWindow, KiteViewWindow, MeasuredLinesWindow and PatternWindow and keeps each in a typed OwnedWidget. The source includes their headers, builds them with new, and calls their own methods, such as show_kite and follow_kite, from refresh(). That binds the main window's link to all four. I want those members to become plain OwnedWidget<QWidget>, so the window knows them only as widgets. Everything window-specific then goes through a WindowModules object built from the program folder. A WindowModule hands back make_window and follow_kite.

Two helpers keep the call sites small. make_module_window asks modules_ for the module. If that fails, it passes the error text to the platform's message and returns null, so each open_ function has to cope with getting nothing back. follow_kite looks the module up again and forwards the calculator. It may assume the load succeeds, since a window exists only if its module made it.

Member order matters. modules_ has to sit before the four window members. Members are destroyed in reverse order, so the windows go first and the module code they run stays loaded until they are gone. Putting it after them would unload code under live widgets.

view_3d() now returns QWidget*, so tests need a qobject_cast to reach KiteViewWindow. The command-line render path also has to resolve its entry through the module, not call it directly. The file-dialog test runs from a fake install folder, so it needs the module files linked where an installation would place them.

Tests should pin down several things. Each window must still open and follow the kite. A missing module must produce a message, not a crash. The 3D render path must fail cleanly when its module is absent.